Exported workbooks print badly. They come out in portrait, with wide grids spilling across several pages. The header row is not repeated on later pages, and no page shows what it is or its page number. Grid sheets should print landscape and one page wide, with header row 4 repeated on each page. Each page should carry a header with the title, plus the time range when the title does not name it, and a "Page &P of &N" footer. Raw-data sheets should fit on one page.

Today the grid export writes the title, the headers, the typed rows and the column widths, but it sets nothing for printing. In Excel, a page header is a small code language. A bare ampersand starts a code, so a title like "R&D" has to become "R&&D". Header text also has a length limit, so a long title has to be cut. The cut must fall between characters: not in the middle of a multi-byte UTF-8 sequence, and probably not between the two halves of a doubled ampersand. I will keep the escaping and cutting in one small print-setup unit next to the cell-text helpers. It will also format a range suffix such as " from 05-Dec-26 06:00 to 05-Dec-26 12:00", and the UI and command line can use it too.

Only some callers need the range in the header. The downtime list's title does not name its range, so Form2 will remember the listed range and pass it to the export. FrmAnalysis will do the same for its tables. The command-line writer will pass a range only for "downtime-list", because the reports' titles already name theirs. The export function therefore needs an optional range argument.

In the CellText test I want to pin down the escaping, and the cut for a trailing two-byte character: 251 'x' plus "é" gives 251 bytes. I also want 127 ampersands to give 252 bytes. In the grid export test I want to check the sheet's print value: landscape, 1x0, $4:$4, the title, and the page footer.